Saving a setting rewrites the whole INI file, and lines it does not touch come back changed: Windows CRLF line breaks are lost, and a final line without a newline gets one. Writing should leave every untouched line byte for byte as it was read. Backslashes in values should stay literal. Load should also fail cleanly when the path is not a regular file, such as a directory.

Today each stored line of CIniFile holds only its text, its section and whether it is a header. Whatever the line ended with when read is thrown away, so writing can only emit one fixed break. A CRLF file therefore probably comes back with LF breaks, and a last line that had no break gains one. I don't want to pick one break for the whole file, because mixed files exist. Each line should carry its own ending: "\n", "\r\n", "\r\r\n" (which shows up when CRLF text goes through text-mode translation), or an empty one for an unterminated last line. New lines default to "\n". Parse has to split on those forms, and the writer has to add each line's stored ending back. I'll also state in the header that backslashes are kept as they are, and make Load return nothing for anything that is not a regular file.

Edge cases: an empty file, a lone "\r", and setting a key after a last line that has no break. That last case needs a break put between the old line and the new one. Tests should check that Parse followed by writing is unchanged for CRLF, mixed-ending and unterminated files, that a value containing backslashes reads back literally, and that Load on a directory returns nothing.